Today the DB2 CLI statements and cursors hold a plain reference to the session that created them. If a program destroys the session (closes the connection) while a statement or cursor is still around, their later use or destruction reaches through a dangling reference. It also calls into the driver on statement handles that disconnecting has already freed. Statements and cursors should safely outlive their session. Using a statement after the connection is gone should fail with a clear "Connection is not opened" error, and destroying it should not touch freed handles. Re-preparing a statement should also drop old parameter bindings.

Right now TDB2CliStatement stores a TDB2CliSession& and gets its statement handle by calling session.AllocStatement() in its constructor. TDB2CliCursor stores a const TDB2CliSession&. Every call to the driver goes through FSession.Api(), and the cursor reads session.UseUnicode() while describing columns. The cursor destructor calls SQLFreeStmt with SQL_CLOSE, and the statement's TDB2CliHandle frees its handle when it is destroyed. All of this assumes the session lives longer than everything it hands out. The DAL gives callers unique_ptrs, though, so nothing enforces that order. Once the session is destroyed, the next Api() call goes through freed memory.

There is a second problem. The session destructor calls SQLDisconnect, and per the comment I am writing, disconnecting frees every statement handle on that connection. So even with the references valid, a later SQLFreeHandle or SQLFreeStmt on those handles would act on handles the driver has already freed.

I don't want statements to co-own the whole session, because that would keep a connection open as long as a stray statement exists. Instead I'll add a small shared struct, TDB2CliLink, holding the Api pointer, UseUnicode and an Alive flag. The session creates it in its constructor and sets Alive to false in its destructor before disconnecting. Statements and cursors hold a shared_ptr to the link. They also cache a const TDB2CliApi& taken from it, which probably stays valid because the api belongs to the library, not the session. I'd like someone to confirm that the library's lifetime really covers this. The statement now gets its handle from the session as a constructor argument, which lets AllocStatement and the UseUnicode accessor become private or disappear. The catalog ReadAll helper passes FLink to the cursor.

On the edge cases: the statement destructor calls FStmt.Release() when the link is dead, so the handle is forgotten rather than freed twice. For that I need a Release method on TDB2CliHandle. The cursor destructor skips SQL_CLOSE when the link is dead. Prepare and Execute call CheckAlive, which throws EUniError("Connection is not opened"). RowsAffected returns -1 on a dead link rather than calling SQLRowCount. A cursor can also outlive its statement: it borrows the raw handle and closes it with SQL_CLOSE in its destructor. That case is not new, and I won't try to solve it here.

While I'm in Prepare I'll add SQLFreeStmt with SQL_RESET_PARAMS before clearing FParams. The driver still holds addresses into the old buffers, and those buffers are about to be freed. Execute gets the same reset when the parameter count changes and FParams is rebuilt. I won't reset when the count stays the same, because Bind deliberately reuses bindings when nothing has changed.

Tests should check three things. First, destroying the session and then destroying a statement and a cursor causes no crash and makes no driver call on those handles. Second, Prepare and Execute after the session is gone throw "Connection is not opened", and RowsAffected returns -1. Third, preparing a new statement with fewer parameters than the old one works without stale bindings. The usual metadata paths should still return rows, with Unicode honored through the link.